The source files under the menus, play and ui folders do not follow one formatting style. Include blocks are listed in arbitrary order, switch cases with several statements are crammed onto one line, and some short if/else bodies are split while others are not. Bring every file into one consistent style, so that reviews show only real changes and no formatting noise. Behaviour must not change.

In this new-game screen file the include block is unsorted. "ui/Audio.h" and "ui/GameContext.h" come first, "menus/MenuScreens.h" sits between core and display headers, and "menus/PictureScan.h" and "core/PuzzleState.h" trail at the end. I want the quoted project headers in one alphabetical run, core, display, menus, ui, after the <cmath> system header. The kGridButtons table of six GridButton entries is packed two to a line across three lines. I will lay it out as two rows of three, matching the two on-screen rows: y 519 with offset 0 and y 547 with offset 28. None of the values change. The rect constants kRotationRect and kNextRect already fit on one line.

I want a mechanical rule applied to the whole tree, not hand edits per file. The sibling files show what that rule means. A file's own header moves to the top, followed by a blank line. Each switch case gets its statement and break on separate lines. If/else bodies with an else branch go on their own lines, and a lone if that fits on one line is joined. Stray double blank lines are dropped. Sorting includes carries a risk: a header that was quietly depending on an earlier include would break. So each translation unit must still compile, and the build should produce the same behaviour. A useful check is that a whitespace-insensitive comparison shows only include reordering, with no token changes apart from that.